The .xls fuzz run found a damaged workbook whose compound-document directory entry claims a name longer than an entry can hold. Our own checks let it through, and FreeXL then overran a buffer reading it. Such files should be rejected cleanly as damaged before FreeXL sees them. When a fuzz mutant crashes the run, it should also be easy to keep that mutant for reproduction.

Today ReadCompoundStream reads the directory chain and looks only at stream entries. It skips any entry whose name length at offset 64 is odd, under 2, or over 64, so a bad length only makes that entry invisible and the file still counts as good. FreeXL trusts this length and reads that many bytes from its 4 KB copy of the directory sector. A root entry with a huge length therefore crashes it. I want a separate first pass over every entry, including unused ones and the root, that returns nullopt when any name length exceeds 64 bytes (31 characters plus the terminating zero). Once that pass exists, the old over-64 clause in the stream loop is redundant and can go, while the under-2 and odd checks stay. Checking only stream entries would not help, because the fuzz case damaged the root entry. I'll put the 64 in a named constant and extend the header comment to say that an over-long name counts as damage.

The reader test should get an xls row that writes 0xE116 into the root entry's name length, located via the directory start sector at header offset 48. It should assert that the error ends with our own "文件已损坏" message, which proves our pass rejected the file rather than FreeXL. In the fuzz test, I'll let TQSL_FUZZ_MUTANT choose where each mutant is written, so that after a crash the offending workbook is still on disk. The comment about the child-process rounds also needs updating to describe the real cause.